When the program is run through the dynamic loader, as a cross-CPU emulator runs it, /proc/self/exe names the loader rather than the program. As a result, the kvdoor installed beside the program is not found. The program should locate its own folder correctly whether it is started directly or through the loader.

Right now Self reads /proc/self/exe and returns that path whenever readlink succeeds and fits in the buffer. It falls back to argv0 only when readlink fails or the path does not fit in the buffer. Under `ld.so PROGRAM`, the link points at the loader, so the folder I derive from it is the loader's. KVDOOR is looked up there and is missing. argv0 still carries the path the program was started by, but it is ignored.

I don't want to switch to argv0 unconditionally, because a bare name without a slash means a PATH lookup and says nothing about the folder. So I keep /proc/self/exe when argv0 has no '/' or when an executable kvdoor sits in the exe's folder (checked with access and X_OK). Only otherwise do I return argv0. A test should cover a normal install, a loader launch with a path-bearing argv0, and a bare argv0.